When every other way to lock the screen has failed, the guard hands off to a last external locker. That locker cannot get the keyboard and pointer grabs, because the guard keeps them, so it cannot take input. The guard should release its grabs while it waits to see whether that locker locks. If no sign of a lock comes, it should take them back.

In the DesktopThatDoesNotLock case, the test currently waits until LastWayTried() exists. Then it checks that the grabs are held and that the show is still running, and it types the password. That is all it asks of the hand-off. It never checks that the last locker could have taken the keyboard and pointer, so a guard that holds its grabs the whole time still passes. The real behaviour I want is this: while the guard waits for a sign of the lock, it lets the grabs go once more. If nothing comes, it takes them back for good. The guard side of that change lives in other code and I still need to look at where it hands off.

The test should first wait for GrabsFree after the last way is tried, and only then wait for GrabsHeld. A failure should name the locker that never had input. I keep the GrabsFree check as EXPECT rather than ASSERT, so the later steps still run and report. There is a timing edge: the free window may be short. WaitFor has to be able to catch it, which probably means the guard's wait for a sign must last long enough to be seen.